The character editor always builds the same skill page and has no way to choose another. Other editions of the program need their own skill page in the editor's sheet. Today the editor, as everyone constructs it, should keep its current skill page, so existing callers are unaffected.

Right now CFormCharEditor's constructor takes only the ConsoleContext. OnToolInitialUpdate builds CFormCharEditorSheet from Context() and the form itself, and the sheet's page set probably constructs the skill page directly, so there is no seam to swap it. I'll let the form take a factory that builds the skill page, defaulting to the current edition's maker. Existing construction sites then compile unchanged. The form stores the factory in a member, m_makeSkillPage, because the sheet isn't created until OnToolInitialUpdate. A default argument on the constructor is simpler than templating the form or subclassing it per edition.

The sheet constructor and CharEditorPageSet must both take the factory and pass it through. The skill page source needs the default maker, which simply wraps make_unique of CFormCharEditorSkill. Another edition's page may lack some of the controls, so ApplyOperatorLevel should enable only the items that exist. A test should check two things. The default constructor must still produce the standard skill page. A custom factory must be the one the sheet calls.